On startup, before the main window appears, a widget that belongs inside the main window briefly flashes up on the screen as a window of its own. The startup should show only the splash screen and then the main window, with no stray windows beside it. The existing splash-screen test tolerates these flashes, so it also needs to catch them and fail.

The test already records every map and unmap of windows during startup. It takes the main window to be the one still up when the start has ended. Its comment currently treats widgets that show briefly as windows of their own as normal, and besides checking that a main window came and the start ended, it only checks that the splash screen is never up together with the main window. The cause is in the main window's construction. BuildMasterSection calls show() on m_masterStrip while it has no parent yet, to let it lay out before setFixedWidth and the level slider height are applied. It then hides it. Showing a parentless widget maps a real top-level window for that instant.

I keep the show/hide step because the layout depends on it. I mark the strip with Qt::WA_DontShowOnScreen around the step, so it is laid out off the screen. I clear the attribute afterwards so the strip shows normally once it is placed in its layout. Other widgets built the same way probably need the same look.

In the test, I count every mapped window of Kind::Window whose id is not mainWindow, and I expect the count to be zero. Splash events are a separate kind, so the count does not include them. I reword the comment to call such windows strays rather than expected behaviour.